The replayer's public header exposes the whole replayer object: its DDS participant, publisher and writer pointers, writer bookkeeping, thread, mutex, condition variable and a set of atomics. The bag tool's status line and the tests read those fields directly just to show progress or count writers. Any change inside the replayer ripples out to every includer, and callers can touch state they should not. The replayer should become opaque to its users. Callers still need a way to read where a replay stands (samples written, position, passes, state, rate) and how many writers were created, without seeing the internals.

Right now the header defines `rnr_replayer` in full. It holds `std::atomic` members for the replay state, rate, samples written, position, passes and unwritten count. It also holds a `std::thread`, a mutex, a condition variable, a `control_serial` counter, the `datawriter_map` and `topic_ids_seen` containers, and raw `dds_*` and `rnr_Database` pointers. The header also carries `datawriter_info`, which is only a per-writer context record. All of this drags in `<atomic>`, `<thread>`, `<mutex>`, the unordered containers and `types/name_field.h` for every includer. The bag tool's `StatusLine` and `handle_key` call `.load()` on `position`, `samples_written`, `passes`, `replay_state` and `rate`. The tests check `datawriter_map.size()`. Nothing outside the replayer needs more than those few reads.

I want `rnr_replayer` to be only forward-declared in the header. The full struct and `datawriter_info` move into the implementation, and the header keeps just `<cstddef>`, `<cstdint>`, `<optional>`, `<string>`, `<utility>` and `<vector>`. I could add one getter per atomic instead. But the status line reads five values per redraw, and a single call that returns a plain struct of values is simpler for callers and keeps atomics out of the interface. So I add `rnr_replay_progress` with `samples_written`, `position`, `passes`, `state` and `rate`, returned by value from `rnr_replayer_progress`. I also add `rnr_replayer_writer_count` for the one thing the tests ask of the map. `unwritten` stays behind the existing `rnr_replayer_unwritten`, so it does not belong in the progress struct. The `REPLAY_*` enum stays public, and its comment now points at the progress struct's `state` field.

For edge cases, `rnr_replayer_progress` has to accept null and return the defaults (zero counts, `REPLAY_IDLE`, rate 1.0), and the header comment should say so. Each field is a separate atomic load, so the snapshot is not one consistent moment across fields. For a status line that is acceptable, and the header only promises that the call is safe while the replay runs. `handle_key` does a read-then-set of the rate through the snapshot. That is the same race it already had with `rate.load()`, so nothing new there. The public `static_assert` on the lock-free state byte goes away with the struct. If I still want that guarantee, it belongs next to the struct in the implementation.

Other files have to follow. The bag tool switches to `rnr_replayer_progress` in `StatusLine` and `handle_key`. It used `RNR_NAME_FIELD_SIZE` or similar via the transitive include, so it now needs its own `#include "types/name_field.h"`. Any other includer that relied on the header for `<thread>`, `<mutex>` or the name field probably needs a look too. The tests switch `datawriter_map.size()` and `.empty()` to `rnr_replayer_writer_count`.

One test, `TopicWithoutWriterLogsFailedWritesAndReplayGoesOn`, currently expects exactly one "Replayer Cannot enable datawriter: ret=" line. Its new expectation is that the invalid name gets no writer and nothing is enabled in its place, so no such line appears. The writer count stays 1, and "Cannot create datawriter" is still logged. I need to check the implementation's create/enable path to confirm that matches what the replayer does once the struct moves.

Tests should pin down these behaviours. The writer count is 2 for the damaged bag, 0 for the empty bag and 1 for the mixed bag. Progress on null returns the defaults. While paused, progress reports `REPLAY_PAUSED`. After `rnr_replayer_set_rate`, progress reports the new rate. After a replay to the end, `samples_written` and `position` are non-zero.